Two of the exchange tests, the flow-control/DTR-drop one and the page-data-runs-dry one, open with the same dozen lines. Both modems go into Class 1 with echo off, the first dials 101, the second answers and sends the same fixed frame, then waits for OK. The copies already have to be kept in step by hand, and more Class 1 page tests will want the same starting point. I want that setup written once. Each test should still stop at once, with a clear failure, if any step of the call does not happen.

Today each of the two tests builds the call inline. For both Dte objects it sends "ATE0+FCLASS=1\r", waits up to 1 second for OK and calls forget. Then a dials with "ATD101\r", b waits for RING (2 s), answers with ATA, waits for CONNECT (6 s), sends an 8-byte frame, waits for OK (5 s) and forgets what it heard. Every step is an ASSERT_TRUE, so a failed step ends the test right there. Nothing in this setup differs between the two tests. Only what follows does: one sends a long page to exercise CTS flow control and then drops DTR, the other sends page data in bursts to cause an underrun.

I plan to move the sequence into a fixture member, answeredCall(Dte& a, Dte& b), next to stepUntil and results, with a short comment on the state it leaves: both modems in Class 1, off hook. Folding it into SetUp is not an option, because other tests in the fixture do not want a call. A bool return would mean giving up the per-step ASSERT_TRUE messages or repeating them.

The catch with a helper is that gtest's fatal assertions only return from the function they sit in. The helper has to return void for ASSERT_TRUE to compile. A failure inside it would return from the helper, and the caller would go on to "AT+FTM=96\r" on a call that never connected, piling up confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has recorded a fatal failure. The frame is passed as an explicit std::string of length 8 because it contains a zero byte; a plain string literal would be cut short there, so that construction has to be copied exactly.

Nothing else has to change. The test bodies after the setup stay as they are, and so do the timeouts, which still go through stepUntil with the same limits. There is no new behaviour to test. The check is that both tests still pass and that breaking the setup, for example by answering on the wrong line, makes each of them stop at the helper instead of running on.